Pairing an expression's truth table with its don't-care table is awkward today. Callers must pass in an empty vector of variable names to be filled, and then carry that vector alongside the programs. They also evaluate rows through a free helper. Each caller repeats this bookkeeping, and the PLA command does it again for each output. The combined function should instead report its own variables and answer row queries itself. Results must not change.

The test helper ExpectRowsOf currently declares an empty vector, hands it to FunctionOfTables so that it receives the union of the variables of both tables, and compares it with function.inputs. It then calls EvaluateRow on the programs to compute the expected value of each row. Once FunctionOfTables returns a TableFunction built from just the two tables, the test's out-parameter and free evaluator no longer exist. The test has to ask programs.Variables() for the names and programs.on.Result(row), or programs.dontCare->Result(row), for the expected values.

Everything else in the helper stays as it is. That covers the single "Result" output, the row count taken from programs.on.RowCount(), the mt19937_64 seeded with that count, exhaustive checking up to 4096 rows and random sampling beyond that, and -1 for don't-care rows. The test therefore still pins two things: the variables of the union agree with the function's inputs, and each checked row matches the on table unless the don't-care marks it free. The too-many-variables error probably now comes from the new construction rather than from least.cc, so any test that expects that error needs a look.